Saving the profile store today builds a complete copy of the whole store in memory before writing it. With many profiles that means the data is held twice. Saves should write the store out without that extra full copy. They must still be atomic and give one consistent snapshot of the list.

Right now `saveProfiles` calls `storeBytes`, which takes the list's lock and assembles the header and every record into one vector. That vector is then passed to `writeFileAtomically`, which only accepts a finished span. So the whole store sits in memory once more before it reaches the file. I want an overload of the atomic write that hands the caller an appender to the temp file, and that gives up the save if the caller returns false. The existing span overload can become a thin wrapper around it, so the temp file, fchown, fsync and unlink-on-failure path stays in one place. Keeping the lock held for the whole write is what preserves the single-snapshot guarantee. It does mean the list stays locked during disk I/O.

The header padding after `reserved()` has to be written as zeros in bounded chunks. `storeBytes` is then no longer used, so I remove it and update its callers. The benchmark can compute the size from `storeHeaderSize` and `recordLength`. The kill-mid-save test should compare against files written by real saves instead of calling `storeBytes`. A failed write from any piece has to abort the save and leave the old file intact.